Each dialog (About, payout examples, save/load, table, double-up, hints, statistics) does its own key preview and centres itself by hand on the primary screen. The centring ignores the window frame and always uses the primary screen. Keyboard focus is not reliably handed back to the table when a dialog closes without a window manager. I want consistent centring and key handling across all windows, so each form stops carrying its own copy.

Today the About dialog creates a per-window KeyPreview object, holds it in keyPreview_, and routes keys through previewKey. At the end of the constructor it moves itself so the centre of its rect lands on the centre of the primary screen's available geometry. The same few lines appear in Form3, Form4, StartingForm and for the table. StartingForm::tableDrawn already has to re-centre once a window manager adds frame margins, which shows how weak the copied version is. It uses the client rect only and always the primary screen. I want one ScreenCentring::apply(widget) helper so the frame-aware logic lives in one place. The About constructor then needs neither QScreen nor the manual move.

For keys, I'm replacing the per-window KeyPreview with a single KeyGate::instance().setPreview(this, ...). One application-wide gate can see which window is active, and the previewKey callbacks stay as they are. Form1's activateWindow hack after the double-up can then go, probably because focus return is now handled elsewhere; that still needs a look. The keyPreview_ member in each header probably has to be dropped or left unused. Tests should check that About's previewKey still receives key events through the gate, and that the dialog opens centred on the available geometry.